Editing a diagnosis in the master data dialog can silently overwrite what another workstation saved in the meantime. Saving writes every field blindly, and if the row was deleted elsewhere, saving quietly inserts it again. The dialog should write only the fields the user actually changed, and only if the diagnosis is unchanged since it was loaded. If it changed or was removed, the user should be told and offered a fresh load. A removed diagnosis should close the dialog. Existing tests must keep working.

Today fncDiagSave takes an id and a form and returns the id, or 0 on failure. DiagnosisStore::save tries an UPDATE of both FLGNR and BEZ and falls back to an INSERT when no row matched. That fallback is why a diagnosis deleted meanwhile comes back. Because the update always writes both columns, a concurrent edit to the other field is lost. The table has a ROWVER column we can compare against. So I split the store into a plain insert for new ids and a saveChanges that works out the changed columns from a before/after pair and goes through the shared saveIfUnchanged helper. I'm not adding a version WHERE clause to the old UPDATE, because that helper already reports Saved, Changed or Removed and conflictMessage builds the conflict message used by other screens. The loader hands back the row version through an optional out pointer, which leaves existing callers untouched.

Because fncDiagSave now needs the loaded fields and version, it returns a result struct with ok, diagId, outcome, rowVersion and reload. The dialog keeps m_loaded, refreshed after each load and each successful save, so a second save compares against what is actually shown. On conflict, if the user chooses to reload, it reloads via fncReq, or rejects when the row is gone. In the existing test, new diagnoses pass an empty Loaded and read .diagId. The edit step has to load first, and it should pin down that a fresh row reports version 0 before the save returns the same id.